The test runner's watchdog for unanswered dialogs gives up after five seconds. On a busy or slow machine, a dialog that a test does plan to answer can still be open at five seconds. The test then fails and the dialog is closed as if 取消 were clicked. I want these spurious failures to stop, while a dialog that truly has no answer is still caught and closed.

In main, after QApplication and gtest are set up, a QElapsedTimer records when each dialog is first seen open and keeps it in firstSeen as a QPointer/timestamp pair. Once a dialog has stayed open longer than kUnansweredMs, the dialog fails the test and is closed as by 取消. The limit is measured from first sight, not on a fixed beat, so slow tests do not eat into a later dialog's time. The trouble is the value. At 5000 ms the margin is too thin when the machine is loaded, so a scripted answer that is only late gets treated as missing.

I'm raising the constant to 20000 ms rather than changing the mechanism. Per-dialog timing from first sight is already right, and only the margin is wrong. A scripted answer arrives far sooner than twenty seconds even under load. The cost is that a truly unanswered dialog now stalls the run a bit longer before it is cleared. The comment mentions "five seconds" twice, so it needs rewording to match the new limit and to explain the margin. The check that uses kUnansweredMs probably needs no change.